ContentOrThrow turns the member's size into text on every call, even when the read went fine and no message is needed. This wastes work on the common path, and that allocation can throw from a read that succeeded. Only the failure cases should build the size text, and the exception messages should read exactly as they do now.

Right now ContentOrThrow builds a std::string from read.size before it switches on read.outcome. For Read and Damaged, which hand back the content, that string is never used. It costs an allocation each time, and that allocation could raise std::bad_alloc out of a call that should just return the buffer. Only three branches use it: TooLargeToHold, OutOfMemory and ItemTooLarge.

I could write std::to_string(read.size) into each of those three throws. That would repeat the same expression three times, so I'd rather keep one definition. I'll keep the local named size but make it a small lambda capturing read, and call size() where the text is built. That way the formatting lives in one place and runs only on a throwing path. The message text stays word for word the same, and so do the exception types and arguments. The branches that throw CFileException with fixed text don't touch size at all, so they're unaffected. A test should check that each of the three size-bearing messages still contains the decimal size (and the limit for ItemTooLarge), and that Read and Damaged still return the content pointer.